An earlier reading of a queue's driver stands in for a late run as long as the server still gives the same make and model and the same class members. That misses real changes. If an administrator replaces a Canon's driver with the same one, as a newer version would, or sets a DesignJet queue to mirror every page, the run still goes by the old reading and prints stale choices. The earlier reading should stand in only while the server changed nothing of the queue's configuration. Stopping and restarting the queue should not count as a change.

Today a late run decides whether the set-up's reading still fits by comparing what the server says the queue is: the make and model, and for a class the members with their makes and models. The child test for this case even pins the flaw. After `lpadmin -o MirrorPrint=True` on zm_designjet it still expects `byEarlier`, so the run claims it went by a reading the administrator has since made wrong. A driver swapped for an identical PPD is just as invisible, because every word the server says stays the same.

What is missing is something that moves when the configuration moves. The server reports printer-config-change-time for each printer, and ipptool can read it. So the reader will report that time next to the make and model, and each class member will carry its own time. A reading then stands in only if the times match as well. The class's own time is left out. The companion test shows that a server restart sets it anew, while the members' times are what track their drivers. A stop and start, or a reject and accept, must leave the reading standing. The other test pins that down against a real cupsd, and I want the vendor test to show it for one queue too.

I could instead compare the driver's content or its defaults. But the whole point of standing in is that the run's own reading of the driver comes late, and that content is exactly what it cannot get in time. The change time comes cheaply with the description the run already asks for.

In this test file I am adding a queue, zm_renewed: a Canon holding `OptPFU=True` and a Z-fold. After ShownAndAccepted, its driver is replaced by the same Canon PPD through ZM_CANON_DRIVER. The run must say `notRead`, and the job must carry no queue options, so the queue's own choices print. The zm_designjet block becomes two steps. First cupsdisable and then cupsenable, each confirmed by polling `lpstat -p` for "disabled" with the expected sign; the run after that still says `byEarlier`. Then I clear the shown messages and set MirrorPrint. Now the run says `notRead`. The comments above the parent test and the child test need rewording to match.

Timing is the delicate edge. The time counts whole seconds, so a change made within the same second as the set-up would not register. For both real changes I will use the shared helper ConfigurationChanged. It reads the time, waits until the clock has passed it, runs lpadmin, and polls for up to 60 seconds until the reported time is higher. That way the test fails at the change itself, not in some confusing assertion later. For the same reason I keep the DriverShows check after setting mirror, so I know the server really holds it before printing. ipptool joins the tools the parent test requires. Without it the helper cannot read the time, and the test should skip rather than fail.

Beyond this file, the reader's output, its parser, ServerDescribes and QueueMember all need the time. The parser must treat a missing, negative, non-numeric or overflowing time as unknown, and a class whose members lack a time as unknown members. The comparison that decides standing-in should treat an unknown time as not matching. That last part probably needs a look where the comparison lives.